After a start converges, the monthly IRR search keeps running Newton steps until a step falls below 1e-12. That is far tighter than the rate needs, and each extra step costs another pass over the flows. Polishing should stop as soon as the rate is already accurate to the last digits. The documentation should say why this is enough.

Right now IrrMonthly tries several starting guesses. A start counts as converged once a step moves c by less than 1e-4. It then keeps polishing until a step is below kNewtonPolishTolerance, which is currently 1e-12. Close to the root, Newton's error roughly squares with each step. So once a step is below 1e-7 the rate is already within about 1e-14 of the root, and pushing on to 1e-12 just buys one more pass over the flows with no visible gain. I'll set the polish tolerance to 1e-7. It can't just reuse kNewtonTolerance, because a step just under 1e-4 can leave the monthly rate some 1e-7 off, and that shifts the annual rate.

The header comment on IrrMonthly has to change to say 1e-7, with a note on the squaring, so it still matches the constant. A test should check that, after polishing, a long monthly series still gives the exact annual rate. It should also check that the NoValue cases don't change.